When the database connection drops repeatedly, runInTransaction gives up after a fixed few reconnects, even when the server comes back quickly. That turns a flaky network into failed work. It should keep retrying for as long as the normal lock wait limit allows. When it gives up, the error should say whether the connection kept dropping or the server could not be reached at all.

Today runInTransaction counts lost connections against kLostConnectionRetries, which is 3. On the fourth loss it throws kConnectionLostText along with the driver message. Otherwise it calls connection.reconnect() and runs the body again. So a few short drops end the piece of work, even though the lock-wait path already allows a much longer wait through lockWaitLimit. I'd rather tie lost-connection retries to that same time budget than raise the count. I'll time the loop with a QElapsedTimer and count the losses. Once lockWaitLimit minus the elapsed time reaches zero, I'll throw a distinct error that reports how many drops happened and how long it ran.

Reconnect also needs a window argument. That way a reconnect can't outlast the time that's left: it waits the smaller of reconnectWindow() and the remaining time. If reconnect can't reach the server, it still raises kConnectionLostText. I need to document both endings in the header, and note that no statement of the body runs on its own outside its transaction. Tests should cover several consecutive drops followed by success, exhaustion of the time limit with the new text, and a server that stays unreachable.